The console window's option pages for a session's multiple list and exclude list can't be edited. They only show a note saying "can't be edited here yet; it can be set in the session document." So users have to edit the session document by hand to change which folders a session works on together or what it leaves out. Both lists should be editable in the console like the filter and conflicts pages. A folder picked for a multiple-list row should be remembered as a volume to mount, the same as a folder picked for the console itself.

Right now BuildPages builds a FilterPanel or ConflictsPanel for those two options and a NotEditablePanel for every other one. The placeholder text comes from NotEditableText. Its cases 2 and 4 hold the messages for the multiple list and the exclude list. Index constants exist for settings, timer, filter and conflicts, but not for options 2 and 4. So I add kMultiOption and kExcludeOption next to the others, give each a branch in BuildPages, and drop those two cases from NotEditableText. Cases 1 and 6, timers and mounted volumes, stay placeholders.

The multiple panel lets the user pick folders for rows. The console already records a folder picked for it through app_.AddToAutoMountVolumeArray with the current session index. A folder picked for a row should be treated the same way, so the page is useful on a machine where the volume has to be mounted. I could have the panel reach into the app itself, but a callback set in BuildPages, onFolderPicked, keeps the panel free of the app. I wire it to AddToAutoMountVolumeArray with app_.document().mSessionIndex. The exclude panel needs no such hook.

When leaving a panel is refused, the warning box in GetCurrentPanel builds its text with Str(message). The new panels will likely give messages that span several lines, for example one problem per row. So I build the text with Lines(message) instead, though I still need to check what Lines does with single-line messages. Tests should cover clicks with modifier keys, the picker, file drops including non-UTF-8 names, what leaving the panel stores in the session dict, and a refused leave that keeps the panel shown.